Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. The whole tree should be reformatted to one consistent style with no change in behaviour, so that a formatter check passes and later diffs stay small.

In DecryptCheckRecord, the statement that builds `key` is too wide. It nests `KeyText::stripped`, `KeyText::format`, `KeyText::lowerAZ` and `Ansi::fromUnicode`, and its continuation line runs past the limit the other files now follow. I am letting the formatter choose the break, right after `KeyText::format(`, instead of wrapping it by hand somewhere else. That way a later run of the tool leaves the file alone. The expression, its arguments and their order stay exactly the same, including `sent`, the lowered recipient and `locale.decimalSeparator`.

The same pass touches other files. It wraps the `rc4WithKey` declaration and the long test assertions, expands single-line functions such as `setMarker` and `guidText`, and joins the `fraction` expression in `fromDateTime` onto one line. One spot needs care. In `textIsWindows1252`, the literal "Zo\xEB \x80" "5" must stay as two adjacent literals, or the 5 would join the hex escape. Nothing new needs a test. The existing tests should pass as they are, and a formatter check should report no changes.